In mode 0, Image Gen builds the imgtool command wrongly whenever the template has a visible parameter the page shows no row for, such as one with no type. Editor values slide onto later items, and the unmatched item is dropped. When a template has several Dependency parameters, they all share one image-number prefix, and a hidden dependency overwrites it. Each row's value should go to its own item, with its own dependency number. Items without a row should take their template values, as on the command line. Saving should also keep a parameter that was switched off before it ever had a value.

Today `mcuBootArguments` pairs the page's editors with items by position. It walks `mcuBootItems`, keeps `editorIndex`, and increments it for every item that is neither hidden nor linked. It takes `paramEditors[editorIndex]` as that item's editor. The page, though, creates no row for some visible items, such as a parameter without a `Type`. From that item on, every editor's text lands on the item before its own. When the index runs past the end of the vector, the editor comes back null. An item without an editor is then skipped entirely in mode 0, so its command and value never reach imgtool.

The fix I want is to stop inferring the pairing and let the page record it. Each `McuBootItem` gets a non-owning `editor` pointer, which the page sets only for the items it shows a row for. `paramEditors` goes away, and `outputEditor` stays on `Ulkey`. The header comment on the mode-0 sequence needs updating to say that each shown item's editor is bound. I could keep the vector and try to copy the page's row rules into the index logic. That would repeat the page's knowledge in a second place, and the two would drift apart again. With the per-item pointer, an item in mode 0 that has no editor falls into the same branch as mode 1. It respects its template `Enable`, uses its value or default, and resolves files against the folder. This matches what the command-line "-pb" run produces.

Dependencies have a second problem. `templ->dependencyPrefix` is one field. The page sets it once, and the hidden-dependency branch overwrites it with the first two characters of its own value. As a result, every visible dependency row gets the same image number, and a hidden one can leak its number into the next row. Each item should carry its own `dependencyPrefix`. The page sets it for its rows, and generation sets it for hidden items. `ManageDependencies` still reads the prefix from `templ` in mode 0, so I'll add a small helper that puts the item's prefix on `templ` just before each call.

In the branch for items without an editor, the stored value already contains its image number. The helper therefore gets no prefix there. Otherwise a mode-0 item without a row would end up with a doubled prefix. For an editor row, `item.value` is built from the item's own prefix plus the text, so what gets saved back matches what ran.

`saveMCUbootConf` currently skips any item without a value. It also writes `Enable` only if the `Value` element was found. A parameter the user switches off before it ever has a value therefore keeps its old `Enable` in the file and comes back on next time. The new version writes `Value` only when there is one, but writes `Enable` whenever `enable != 2`. It still passes `false` as the last argument for `Enable`. I need to check what that flag means in `TemplateXml::setItemChild`, probably whether a missing child gets created, so that the behaviour for items without an existing element stays sensible.

The mode-0 unit test should bind editors to specific items. It should include a typeless parameter with no row, two dependencies with different prefixes, and an item without a row whose template default and `Enable` must appear. It should then assert the exact argument list, so that no value can shift between items. A page-level test should drive the real Image Gen form through to "Generate Image". It should compare the result with the command-line run and cover saving a switch that has no value.